Saving a send project with many rows is slow and makes large files. Every row that shows a picture gets it encoded to PNG and Base64 again, even when many rows share the same device or database group picture, and even rows that only show the emblem get a picture written. Saving should encode each distinct picture once, write a picture only for rows that have one of their own, and keep PNG bytes that arrive from a database as they are. When writing the file fails, the caller should also learn why, so the user sees a real reason.

Right now tableObject goes over every row and, whenever row.picture is not null, calls pictureToBase64 on it. That means a full PNG encode and a Base64 pass for every row. The rows the main window hands over often share one pixmap, such as a device picture or a database's group picture, so the same work is repeated hundreds of times. Rows that only display the emblem also carry a non-null pixmap, so they write a "picture" entry they should not have. Both of these cost time, and the second also makes the saved file bigger.

My plan is to write a picture only when row.ownPicture is set. Each distinct picture gets encoded once and the text is memoised inside tableObject. A row can hold its picture in two ways. If it came from a file or database it has pictureData, the raw encoded bytes. Otherwise it has only a QPixmap. For the pixmap case I key the cache on QPixmap::cacheKey(). Shared pixmaps are implicit copies of one another, so they report the same key and no hashing of pixels is needed. For pictureData I key on the bytes themselves. If the bytes begin with the PNG signature I Base64 them directly, which skips decoding and re-encoding and keeps the stored bytes exactly as they came in. Any other format I decode with loadFromData and then store as PNG, because the file format comment promises Base64 of a PNG. If decoding fails the text is empty, I cache that, and the row gets no "picture" key rather than a broken one. To support this I add pictureBytes next to pictureFromBase64, so readers can keep the encoded bytes without decoding them. I also change the header comment to say the picture is written only for a row with a picture of its own.

Another option would be to hash the image pixels, or to cache across calls. cacheKey together with a per-call hash is cheap and is correct within one save, and a cache per call avoids holding stale text once the rows change. Using the bytes as the hash key does hash the whole picture, but that is still far cheaper than one PNG encode.

For writing, writeNewFile should report its reason. I add an optional QString* errorText and fill it in when mkpath fails. The QSaveFile sequence I replace with CheckedWrite::saveNewFile, which I expect to carry the same promises: it never replaces an existing file, it never leaves a half-written one, and it explains a failure. DevicesFile::write moves to CheckedWrite in the same way. Callers of both need a look so they can pass errorText on to their message boxes.

A test should check several things. Rows sharing one pixmap produce identical picture strings. Rows without ownPicture write no "picture" key. PNG pictureData round-trips byte for byte through pictureBytes. Non-PNG data ends up stored as PNG. Undecodable data leaves the key out. writeNewFile still returns Exists and BadName as before and sets errorText on CannotOpen. A benchmark comparing save time against plain JSON through QSaveFile would show the speed-up.